Finding the editor's web process (the child started through the framework's helper program) is only possible inside one window test file. Other editor test suites also need to reach that child, for example to end it, so the lookup should be available to every test built on the shared editor fixture.

Today webProcessOfThisProcess is a free function local to the EditorWindow tests, used by OutlivesItsWebProcess. It walks the directories under /proc. For each one it reads stat, tokenises the text after the last ")" so that a command name containing spaces or parentheses cannot shift the fields, and compares one of those fields with getpid(). It returns the first such child whose cmdline contains "juce_linux_subprocess", or 0 if there is none. The logic is sound. The problem is only where it lives: the text tests that are about to include <csignal> would otherwise need a copy of it.

I'll move the body unchanged into EditorFixture as a member, declared in the fixture's header, probably as static since it uses no fixture state. The fixture source then needs <unistd.h> for getpid. The window test file loses its copy and calls the member, and whether its own includes are still needed there needs a look. A zero return still has to be handled by callers. OutlivesItsWebProcess should still find the child through the fixture, which pins the move down.